Before the daemon runs a workload in its work directory, it checks only the data directory and what lies below it. Every directory from "/" down should pass too, because anyone able to change one of them could change what the workload runs. Directories the daemon creates for itself under a permissive umask should not fail its own check. When it refuses, the message should name the directory and say what to change. Killing a workload should also end every process it started, and children should not outlive the daemon if it dies.

Right now open_work_dir runs std::filesystem::create_directories on the data directory, opens it and follows any links, and calls untrusted_directory on the resulting descriptor. After that it descends the last kNoFollowLevels components with mkdirat/openat and checks each one the same way. Two gaps follow. Nothing above the data directory is checked, so a group-writable parent or a link owned by someone else can redirect everything below it. And create_directories applies the umask, so with umask 002 the daemon can create a group-writable data directory and then reject its own work. The refusal text also says only "owned by uid N" or "writable by group or others (mode ...)" followed by "; refused", which tells the operator what is wrong but not what to do about it.

I will replace the create-and-open step with support::open_trusted_directory(base, true). It walks from "/" one component at a time with O_NOFOLLOW, checks each descriptor before using it for the next step, and creates missing directories the way create_private_directories does, with mode 0755 before the umask, so never writable by group or others. The other option suggested by the existing code is to canonicalize base and stat each ancestor. That would check one path and then open another, so I prefer a walk that checks the same descriptors it uses. Relative paths start from the working directory, so the directories above them are covered as well, and a refusal names the real resolved path. That matters for the message.

The walk has to allow some cases and reject others. A sticky directory that group or others can write, such as /tmp, is acceptable along the way but not as the target. That is why DirectoryRefusal has a target flag, and why refusal_text words the Writable case differently: "chmod go-w it" for the target, and "chmod go-w it, or set data_dir elsewhere" for an ancestor without the sticky bit. A link on the way is followed only when root or the effective user owns it; otherwise the result is ForeignLink and the message says to pick a data_dir path that avoids it. ForeignOwner suggests a chown to the effective user or a different data_dir. For the directories below the data directory I keep the stricter private_directory rule, now in check_private. It returns an optional refusal with target set, so the same formatter serves both paths. Io failures keep the io_text wording, and each message still follows "create work_dir {}: ".

Killing only the direct child leaves anything it forked still running. I will set own_process_group on the spawn options and switch kill_and_wait and kill_and_reap from kill to kill_group. I still need to check that kill_group signals the negative pid, and that it depends on the child actually leading its own group, so these two options must be set together in build_command. Setting parent_death_signal to SIGKILL covers the case where the daemon is killed or OOM-killed before it can clean up, since nothing reaps those children later. It only covers the direct child; its descendants still depend on the group kill.

Other places that call untrusted_directory or expect the old message text will need updating. I should search for any tests that match the old "; refused" wording. The comment above open_work_dir also needs to describe the new walk.

For tests: create_private_directories under umask 0 should produce 0755 directories, leave an existing 0775 parent unchanged, succeed when the path already exists, and fail with ENOTDIR when a file is in the way. For a relative path, a 0777 ancestor should be refused as Writable with target false and mode 0777, and dir should be the canonical path; a missing path with create off should give Io/ENOENT. I also want a test that a workload's grandchild is gone after a kill.